Several statements in the benchmark source run well past the line width the rest of the project keeps to: the hartsim start-up argument list, the trace lambda handed to setTrace, the answerWire computation and the long printf calls in ptyFigure and simFigure. They are hard to read in a side-by-side view and stand out against code already wrapped to the narrower width. These lines should be rewrapped to fit that width. The program must print exactly the same text and behave exactly as before.

The file builds two figures. ptyFigure starts hartsim with --pty, --realtime and --seconds 120. It counts the bytes sent and received through a trace callback that skips note entries, then times command 0 and compares the measured time with the wire time. simFigure reports in-process exchanges per second against a goal of 5000. The logic is fine. What is wrong is that a handful of lines are much longer than the width the surrounding code, and the other sources wrapped alongside this one, appear to use, probably about 100 columns. I apply that width to the lines that exceed it.

I keep this to layout only. The argument list to sim.start moves its last element onto a continuation line. The setTrace lambda moves to its own line, one indent deeper, with its body unchanged. The answerWire expression breaks after the assignment. The printf calls get the format string on its own line, with the arguments following. I could shorten the messages or pull them into named constants, which would also cut the line length. But that changes output that someone may be comparing run to run, so I leave every word as it is.

The one place that needs care is the long format string in ptyFigure. It has to be split across adjacent literals, and the split falls between "%d ms " and "turn-around); ". Adjacent string literals concatenate, so the printed text stays byte-for-byte the same, as long as the trailing space stays before the break and no space is doubled or dropped. The conversion specifiers must also keep the same order and count against the argument list: %.1f, %.1f, %zu, %zu, %d, %.3f, %.3f in ptyFigure, and %.0f with perSecond in simFigure. The return conditions, measured / wire <= 1.05 and perSecond >= 5000.0, do not change.

The same wrapping is being applied to the DLL export file, the session code and the poll-cost benchmark, so the whole tree reads consistently. No test is needed for a layout-only change beyond building the benchmark. A run of both figures should print the same lines as before. If it can be checked, the output of the pty line, including its "turn-around" wording, should match what it printed before.